When the store's disk fills up, every change to a recorder's camera information tries to save and fails. Each failure brings up its own alert, so a busy recorder buries the user in identical dialogs, and nothing in the window says that site and favourite changes are quietly being lost. Whether the disk is full when the application starts or fills while the window is open, there should be at most one alert. The window should show a lasting notice above the site tree that changes are not being kept, and the notice should go away once a save works again.

Today `setManagedObjectContext` builds the `AddressBook` with `components_.presentError` as its error callback. Every failed save therefore goes straight to a presented alert. Camera information is saved at each `liveClientCameraInfoUpdated`, so on a full disk each announcement from a recorder means another dialog. The window also keeps no state saying "saving is failing", so there is nothing to show the user between alerts and nothing to clear when the disk frees up.

The fix belongs in one place that sits between the address book and the window. I'm putting a `StoreErrorPresenter` there. Its present callback forwards to `components_.presentError`, and its other callback calls `showStoreNotice` with the currently failing error, or none. It has to present only the first failure of a run. It needs a `saved()` signal, hooked through the address book's save listener, to end the run. It also needs `startFailing` for the case where the store opened read-only. In that case the coordinator's `readOnlyNotice()` already produced the DiskFull error at open, so the window must not alert again. A fresh context should reset the presenter by calling `saved()` before checking for a read-only notice, because a new store starts with a clean slate.

I could throttle alerts inside `AddressBook` itself, but the lasting notice is a window concern, and the tree has to display it. `showStoreNotice` builds the text from a translated "Changes to sites and favourites are not being kept." plus the error's description and failure reason, then hands it to the site tree. It can be called before the tree exists, so it returns early when `siteTreeViewController_` is null. `setUpCustomViews` then shows whatever is failing once the tree is in place. The alert must also not fire from inside the notification observer. It should reach the user from the main loop, so a modal dialog never runs in the middle of a store observer.

Edge cases matter here. When the disk is full at start, the user has already been told, so the count of presented errors must stay at zero while the notice is visible from the first moment. When the disk fills while the window is open, the first failed save is presented once as SaveFailed and later failures are silent. Either way the changes have to stay pending in the context and not be dropped, so that the first save after space returns writes them. After recovery the notice must clear without any further alert.

The test needs a disk that really fills, not a mocked error. I'll mount a 256k tmpfs over the fixture's folder. That needs root, so the test skips otherwise, and the context and stack are reset before mounting. A helper fills the disk with 4096-byte blocks and then single bytes until writes fail. For the full-at-start case, the window, context and stack are torn down, the lock file is removed as the application would leave it, the disk is filled, and the store reopened. That reopen must report exactly one DiskFull error, and the site row is fetched again from the new context. Unmounting with `MNT_DETACH` happens in `TearDown`.

I'm parameterizing the test on whether the disk is full at start, named FullAtStart and FillsWhileOpen. The test announces new titles ten times as the real client does. Each announcement must add no presented error synchronously, and then the main loop runs. Afterwards the context still has changes, the alert count is zero or one as appropriate, and the notice contains "not being kept". Then the filler is removed and one more announcement is processed. The context must be clean, the notice empty, the alert count unchanged, and the first camera's title "Door 10.0".